The rename and undo commands currently steer the main window directly. They flip it through numbered modes, poke the progress pane piece by piece, and cancelling also hands focus somewhere. As a result the tests and the bench check magic mode numbers such as 6, 8 and 9 instead of what actually happened. I want each run to report plainly whether it completed, was cancelled or failed, and to take its progress through one small interface. The window should decide what to do with that result. Cancelling should only ask the running command to stop. This keeps the command logic testable without a window.

Right now a rename goes through RenameCommand(grid, options, session, ctx, shower). Inside, fRename sets the operation text, shows the progress bar, sets its range, resets gCancel, clears the session's reports and calls RunRename. The result reaches the outside only as a sequence of window modes, which the fixture records into f.modes. A finished rename shows up as {6, 8}. A cancelled one and one that hit an unexpected error both show up as {6, 9}, so the mode trace alone cannot tell a user stop from an internal failure. Undo adds 7 and then 10 or 11. CancelCommand also takes a callback that moves focus, which mixes a UI concern into the stop request.

The cause is that the command owns presentation state it has no business owning. The CommandContext carries separate pane setters (setProgressRange, setOperationText and others), and the modes are bare integers. The window, not the command, should turn an outcome into a mode and a focus change. So I am splitting the work into parts. renameCanStart does the pre-run guards. renameRows is the errGuard'd walk, with renameRow renamed to renameOneRow. renameCheckedFiles returns a three-way outcome: Completed, Cancelled or Failed. Progress becomes a CommandProgress whose start(text, total) replaces the separate text and range setters. Cancelling becomes requestCancel(), which only sets gCancel. I considered keeping the mode numbers and adding a lookup table, but that would leave the coupling in place and keep the tests reading magic values.

The edge cases are in the guards and the error path. An empty grid should return without recording any outcome and without prompting. Copy or move mode with an empty output folder should show exactly one "Please select output folder" prompt with the exclamation icon and record no outcome. An exception escaping the row walk must come back as Failed, not Cancelled, and must not pop a completion report. It still has to be reported through the error sink with both Form1.bnRename_Click and Form1.RunRename in the text. After a cancel, gCancel has to be cleared again, so that a second run goes through and finishes the remaining rows.

Other code has to move with this. The undo path gets the same treatment: its cancel test now calls requestCancel(), expects {Completed, Cancelled}, and checks that gCancel is back to false. The bench's runTrouble stops reading w.mode and takes the outcome instead, so its note says "ended cancelled" or "ended failed" rather than a mode number. Loading and preview in the bench switch to prepareLoad/loadFolder and previewCanStart/previewNewNames with the shared progress. The window code that used to receive the modes probably needs a look so it maps outcomes onto its own modes and focus handling.

The fixture needs an outcomes vector, a reportsShown list, and a rename overload that takes a custom progress. That lets the skipped-rows test override start and check that it receives "Renaming " and a total of 3.

In the tests, I want the first rename test to check outcomes instead of modes. The cancel-focus test becomes a check that requestCancel() only sets gCancel. The error test asserts a single Failed with no report shown. The cancel-then-rerun test expects Cancelled and then Completed, with all five files renamed and progress at 5.